When `bench` compares a plug-in against itself with `--vs`, there is no way to give the second copy different parameter values. The `--set` option covers the main plug-in only. Comparing two settings of the same effect is a natural use of bench, so I want a `--vs-set` option that sets parameters on the `--vs` side. When both sides are the same file, the output should also say which row and which side of the ratio belong to `--vs`. Using `--vs-set` without `--vs` should be a usage error with a clear message.

Bench times PLUGIN and, with `--vs`, a second plug-in OTHER, then prints a timing row for each and a ratio of their medians. Parameters come from `--set` and are held at one value, so a ramp is rejected. There is no separate way to set OTHER's parameters. If both sides are the same file, the rows and the ratio would show the same plug-in name twice. I plan to add `--vs-set` for OTHER and label the second side with the name plus " (--vs)". That gives rows "Solid Fixture" and "Solid Fixture (--vs)" and the ratio line "ratio N.NN (Solid Fixture / Solid Fixture (--vs), medians)".

`--vs-set` should probably go through the same parsing and validation as `--set`: one held value per parameter, with the same clamping warning when a value falls outside the parameter's range. I would rather reuse that path than invent a second syntax.

Without `--vs`, `--vs-set` has no target and must fail with kExitUsage and the message "--vs-set sets parameters of the --vs plug-in; give --vs OTHER too". I'll add that case to the parameterized bench failure table.

The positive test runs the Solid Fixture on both sides at 16x8 for 2 frames with `--warmup 0`, `--vs-set Level=7` and `--quiet`. It checks both labelled rows and the ratio line. It also pins standard error to exactly one clamping warning, "Level=7 is outside 0 .. 2; using 2". Seeing it once shows the value reached OTHER and not PLUGIN, and `--quiet` keeps the progress output out of standard error.